Taking a placed tag back in the second analysis pass currently relies on a copy of the whole text for every suspicious line, which gets costly on large documents. When the confirmation dialog leaves the rows alone, only the lines around each suspicious line should be kept. The fuzzer has to exercise both behaviours and confirm they give the same lines.

Right now ConfirmPlacedTags gets a snapshot of the whole text and its records. It restores them when the answer is No or Cancel, then copies the bookmark flags back in. The interface is gaining a virtual, KeepsRowsWhileConfirming, which defaults to false. When it returns true, the analyses may snapshot only a window around the line and widen it for the tags. The fuzz UI has to answer that question, and it has to be switchable so one fuzz input can drive both modes. So I give it a public keepsRows field and have the override return it. The field defaults to true, the cheaper mode, because a UI that uses the base default never exercises the windowed path.

The fuzz harness will run AnalyseLines twice: once on copies with keepsRows off, then on the real lines with it on. Between the runs it resets confirmTurn and nPlacedTags, so each pass sees the same Yes/No/Cancel sequence. The check that matters is that both runs come to the same lines. I still need to look at whether this UI's AskTagCandidates changes anything beyond bookmark flags, because answering true is only honest if it doesn't.